After a search narrows the game list, there is no way to save just the games that were found. Today the only options are to write every live row of the list to a file or to write a sorted copy of the whole list. Users want to copy only the filtered games, in the list's current order, to the end of another PGN file or record store. The copy should be refused when no search has filtered the list, when another operation on the list is running, or when the target is the list's own file.

WriteListToFile goes through the list row by row. It maps each row to an entry, skips entries that are not live, counts the rest as games, and notes any unreadable game by its row number. It never looks at the list's filter. The simplest fix is to give that loop an optional filter check, with onlyFiltered defaulting to false so that existing callers keep their behaviour. I take the filter once, at the start. An entry outside it is then skipped the same way a dead entry is, so it does not count in report.Games. Writing a second loop would repeat the progress, cancellation and unreadable-game handling.

A new WriteFilteredCopy entry point does the refusals before any writing. It refuses when no file is open or list.Filter() is null, when the list is Busy(), and when IsSameFile says the target is CurrentFileName(). Each refusal puts an error in the report, with Target set. The Qt tools layer adds an action that calls it, gated on Idle and on a filter being present. Tests should check that only the filter's live entries are written, in row order, that the game count matches, and that each of the three refusal messages comes out.